The 3D MRML view does not follow the view and selection preferences the rest of the application offers. There is no way to draw model vertices as points or to show the mesh edges over a shaded surface. The picked model is always highlighted, whatever the selection-highlighting preference says. The preselection and selection colour preferences are ignored. Every pick is reported as an addition to the selection, so a plain click never replaces it.

Users need these view toggles. They need highlighting that follows their preferences. A plain click should set the selection, and extending it should be a separate, explicit action.

Right now the manager only tracks a display mode and the selection-mode flags. Pick always calls SetHighlightedModel on the model displayable manager when an entity is hit. It also always reports a SelectionModification2 with type 0, which is the addition kind, to the entity-selection data. Nothing exposes point or edge drawing, and nothing passes preference colours to the model manager. The new menu and toolbar commands (show vertices, show mesh) and the preference handling in qView3DMRML therefore have nothing to call.

I'll keep PointsVisible, ShowMesh and SelectionHighlighting as members, with getters, and forward each setter to the model displayable manager. That manager is gaining SetPointsVisible, SetEdgesVisible and SetHighlightColors. Showing the mesh could be folded into the existing display mode, since one mode already draws edges. But the mesh has to show in every mode, so it gets its own flag. SetHighlighting takes the on/off state plus both colours in a single call, because the preferences change together. Null colours fall back to the display nodes' colours. Turning highlighting off also clears the current highlighted model, so a stale highlight does not stay on screen. Pick then checks the flag before highlighting. Pick gains an `add` argument that defaults to false: a plain pick reports type 2 as the whole selection, and type 0 only when `add` is true. Existing callers still compile, but their meaning changes. I need to check which callers should pass true, for example on a modifier click. A setter called while ModelManager() is null only records the flag, so I should probably check how a model manager that appears later picks up these settings.

Tests should pin down several things. Pick with and without `add` must report types 0 and 2. With highlighting disabled, a pick still reports but highlights nothing. Disabling highlighting must clear an existing highlight. The points and mesh getters must reflect their setters.